Schema steps can declare a long-text column as MEMO, and SQLite then gives that column numeric affinity. Text such as "0123" comes back as the number 123, so leading zeros in notes and codes are lost without any warning. A step that declares such a column should fail with a clear error that says which table and column to fix, and the database should stay at the step before. Columns declared LONGTEXT must keep text exactly as written.

Right now applyStep opens a BEGIN IMMEDIATE transaction, runs the step's script, sets PRAGMA user_version to the step number and commits. If anything throws, it rolls back. Nothing looks at the column types the script declared. SQLite works out a column's affinity from the declared type name, and "MEMO" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls through to numeric affinity. A MEMO column therefore turns a string of digits into a number when it is stored. I could rewrite MEMO declarations quietly, but that would hide a type name that means something else in SQLite. Refusing the step keeps the schema files honest and puts the fix in them.

After the script runs and before user_version is set, I query sqlite_schema joined with pragma_table_info, looking for any table column whose upper(trim(type)) is 'MEMO', and take the first match. If one is found I raise err::Reserved with the table and column name and LONGTEXT as the type to use instead. Because this happens inside the try block, the existing rollback puts the file back at the step before. I still finalize the statement and report a step failure through fail. The check ignores views and any type name that is not MEMO once trimmed and upper-cased. The test needs to cover both sides: a MEMO step must fail with Reserved and leave no database file behind, and the same step with LONGTEXT must apply so that "0123" reads back identical.